When the stored codec setting is "No C", the caption of the menu's first item, restoring it picks the current codec instead of uncompressed. That first item means uncompressed, and clicking it once stored exactly that caption. The restored choice should come back as uncompressed, matching what the menu shows.

RestoreCodecChoice returns the current codec when nothing is stored. Otherwise it takes the first four characters of the stored value, returns an empty code (uncompressed) as is, and looks for a match among the compressors starting from index 1. A stored "No C" is not empty and matches no installed fourcc, so it falls through and comes back as "cvid". The user had picked uncompressed, so that is wrong. I want to map the stored caption through CodecFromCaption before the empty check. That way the first item's caption turns into the empty code, and the menu's own rule for captions decides this. I avoid special-casing the literal string here.

The other cases must stay as they are. Lowercase "mjpg" still gives "MJPG", an empty value still gives "", a codec that is not installed such as "XVID" still falls back to current, and std::nullopt still returns current. The test's "No C" expectation changes from "cvid" to "", with a comment saying why.